When reviewing bookmarks, a user who accepts a row's mark cannot record that acceptance if the bookmark's start and length stay the same. The review should save accepted marks as part of the same undoable step as any bookmark changes. Rows accepted this way should count as changed.

Today HistoriaProjektu::zmienZakladki copies a row, overwrites only Poczatek and Dlugosc, and skips the row when the result equals the original. A review that only accepts a mark therefore produces no change and no step, and Sprawdzona is never written. I plan to give ZakladkaWiersza an optional accepted flag. When it is unset, the row's current mark stays as it is, so existing callers that only move bookmarks behave as before. When it is set, it goes into w.po before the comparison, and a row whose mark flips is counted even if its bookmark is unchanged.

I prefer this to adding a separate command because it keeps the review as one undo step under one description. The test case should pass two rows with accepted marks and check that the return value is 2. It should also check that Sprawdzona is true on rows 0 and 2, that the step is named "przegląd zakładek", and that those rows are reported as touched.